The agent's executable is much bigger than it needs to be, and part of that weight comes from reading the settings file through the C++ stream library, which pulls in a large amount of code for one small job. Settings reading should keep working exactly as now (missing or unreadable file means all defaults) while no longer costing that size.

Right now ReadWholeFile opens the path with a binary std::ifstream and copies it into a string through istreambuf_iterator; if the open fails it returns an empty string, which leaves every setting at its default, just as an empty file does. Using iostreams here links in the whole stream library, which is probably heavier than the rest of the agent. If this is the only stream user in the program, dropping it should let the library fall out of the link, though I still need to check that nothing else includes fstream or iostream.

I'll switch to C stdio: fopen with "rb", wrapped in a unique_ptr with fclose as its deleter so the handle closes on every path, and then fread 4096-byte chunks into the string until a read returns zero. A failed open still yields "". A read error mid-file simply stops the loop and leaves whatever was read so far, which is good enough for a settings file. The includes change from fstream and iterator to cstdio and memory. Tests should cover a missing file giving an empty result, an empty file, a file larger than one chunk read back byte for byte, and CR/LF bytes kept untouched.